Opening a project file takes noticeably longer than it should. A file holds hundreds of numbers, and the reader does avoidable work on every one of them, even when the file is perfectly valid. It also makes a whole text copy of the file just to check whether the file is empty, and it does this twice. Loading should get faster with no change in what it accepts or refuses. A broken file must still be turned down with the same Polish messages, naming the same element, attribute, line and value as today.

Today checkNumber builds its location text eagerly. At the top it formats "Tekst elementu … w wierszu …" or "Atrybut … elementu … w wierszu …", using quoted(e.name) and the line number. Once it has read the value, it also formats the "ma wartość" string with the quoted text. Both are built for every number it checks, and nearly every number passes. So each attribute in a valid file costs a few QString allocations and arg substitutions whose results are thrown away. The separate blank check in readProjectBytes and parseDocument converts the whole byte array with QString::fromLatin1, which allocates and widens every byte, only to look for whitespace.

My plan for checkNumber is to turn both texts into lambdas that capture by reference, so the message is built only on the path that calls refuse. I considered moving the formatting into each refuse branch directly, but it would be repeated four times. A lambda keeps one definition of each phrase and costs nothing when no one calls it. The empty-text check still uses where() first. stated() must stay after the early return for a non-number fieldText, whereas the current code builds it before that return. The wording of every message stays character for character the same. Only the point at which it is built moves.

For the blank check I'll add an overload of isBlank that takes a QByteArrayView. It walks the bytes and accepts space, tab, newline and carriage return. Before I settle on that set, I need to confirm it matches what the QStringView version treats as blank. If that version uses a wider notion of whitespace, an "empty" file could be classified differently. That could only matter for odd bytes like a form feed or a vertical tab, so I'll look at it rather than assume. Both call sites then pass QByteArrayView(bytes) explicitly. That sidesteps any ambiguity between the overloads, since a QByteArray could otherwise reach the QStringView one through an implicit conversion.

The rest of the cost sits in the numbers module. readTypedNumber currently makes a trimmed, comma-replaced QString copy for every value. It can instead work over a stack buffer of chars in a single pass, and a non-ASCII character there means the text is not a number. formatFixed can take a shortcut when the value has no more decimals than requested. Scaled up, such a value is a whole number, and once checked to be below 9e15 it is under 2^53, so printing the integer and inserting the point gives the same digits the exact rule would. That shortcut must still print zero without a sign and still handle leading zeros.

The edge cases are these. The lambdas capture text, e, line and attributeName by reference, and those all outlive the calls, since refuse happens within checkNumber. For readTypedNumber, the result for whitespace-only text stays 0.0, and texts longer than the buffer have to fall back to heap storage.

Tests should pin down that formatFixed's shortcut matches snprintf's "%.*f" over many random values with few decimals, including negatives, zero and -0.0. They should also cover a few fixed cases such as -3 with no decimals and -0.05 with two. On the reader side, the existing tests that refuse bad numbers should keep passing with identical messages. A file made only of whitespace should still be refused as empty.